The header comment on how instants and crossings are interpolated within a step gives accuracy figures that are vague about how they were measured and omit the z of the relaxation case. It should give figures with their conditions, and say why a simpler interpolant would not do, so readers can trust the stated margins.

The comment says the quintic Hermite interpolant of y, v and their first two derivatives is far more accurate than the 1e-5 at which points count as repeating. It quotes 1e-8 for a locked motion at eps = 0.1, F = 0.2, z = 1, against 5e-5 for linear interpolation. It quotes about 5e-6 for the point in the fast jump at eps = F = 5, but gives no z and does not say over how many points. The linear figure of 5e-5 already shows that linear interpolation goes past the threshold. I want the comment to carry the figures for the last 300 points: 2e-11 for the quintic and 7e-5 for linear in the first case. In the second case, at z = 2, two points should repeat within 1e-8 and the jump point within 6e-6.

The main gap is that nothing explains why the interpolant is quintic rather than the cubic Hermite of values and slopes. The cubic is the obvious cheaper choice. The comment should state that the cubic scatters the jump point by 1.5e-4, so the period 3 goes unseen. The claim that the error depends on where the instant falls in the step should stay, since that explains why the points scatter at all.

No code behaviour changes, so nothing else needs editing. It would still be worth having tests that fix these claims. One should check that at eps = 0.1, F = 0.2, z = 1 the points repeat well within 1e-5. Another should check that at eps = F = 5, z = 2 the period 3 is detected. That second test would fail if someone swapped in a cubic interpolant.